The project model's data members use a mix of naming styles. Most are PascalCase (Source, Marked, Top, Order, Visible), and a few have cryptic names left over from old code, such as Dfuncno, Efuncno, AreaQ, BackgroundColorNo, YFunctions, BGfile and BGstretchOn. The rest of our C++ uses camelCase for members, so the model reads like a foreign body. The cryptic names also force readers to guess what a field holds.

I want the model, and every reader, writer and dump routine that touches it, to use consistent, descriptive member names. Saved files, file headers and dump output must stay byte-for-byte the same.

This file reads the value-window, integral-window, category-panel, memo and memo-box sections of a project file into the Project model. Throughout, it reaches into members such as r.Marked, r.Source, panels[i].Top, panels[i].Order, p.IntegralWindow, p.Engine.DecimalChar and p.Memo.BackgroundColorNo. Logic such as the panel reordering in orderPanels, the pre-2.0 fallback that formats plain float bounds, and the range checks in readInRange and readByte is fine. What doesn't fit the rest of the codebase is the vocabulary. The members are PascalCase, and several names say nothing. Dfuncno and Efuncno are indices of explicit functions, and AreaQ is a boolean mode flag.

The need comes from the model's declarations, not from this reader. Once the structs in the model header switch to camelCase, every access here stops compiling, so this file has to follow. I'll take the chance to give real meaning to the opaque fields while they are being touched anyway. Dfuncno becomes integratedFunction, since it is the function being integrated and is read in the range 1 to kExplicitFunctions. Efuncno becomes secondFunction, whose range starts at 0, which probably means "none". AreaQ becomes areaMode, and BackgroundColorNo becomes backgroundColorIndex, because it is an index into the palette bounded by kMaxPaletteNumber. Elsewhere YFunctions becomes explicitFunctions, and BGfile and BGstretchOn become backgroundFile and backgroundStretch.

I could keep the old names and only add comments. I could also rename in stages with forwarding accessors. Neither is worth it. The members are plain fields with no invariants, so a mechanical rename across the model, reader, writer, dump helper and project reset code is clean and easy to review. The TokenLines methods (AddInt, AddStrLn, EndLine, Count) move to camelCase in the same sweep. That keeps call sites consistent and avoids a half-converted state.

The main risk is that names which look like identifiers are really part of the file format or the dump format. The writer emits literal header strings such as "BGstretchOn BGfile", "y = f(x)" and "UserFunction". These must stay exactly as they are, or older readers and our own reader won't recognise the sections. The same goes for the dump helper. Its keys ("Source", "Afterimage", "PenColor", "ParamLow" and so on) stay PascalCase string literals even though the fields behind them are renamed, so existing golden dumps keep matching. In this reader, the version gates in.from("2.0") and in.from("2.1"), the default bounds of -1 and 1, the limits 0 to 4 for frame style and 1 to 255 for text size, the -32768 to 32767 box range, and kTextBoxes all stay untouched.

Beyond this file, the model header, the writer, the dump helper and the Project reset code (clearStores, blankFigure, resetEngineSettings) all change together. I still need to search the rest of the tree for any remaining accesses to the old names, for example UI or compile code that touches Figures, Parameters or Settings, so the build is complete. A clean compile is the main check that nothing was missed.

Since behaviour is meant to stay the same, tests should pin round-trip identity. Reading a set of existing project files, including pre-2.0 and pre-2.1 ones that go through readOldPanels and the float-bound fallback, should produce the same dump text as before. Writing a project out should produce byte-identical output, section headers included. One case worth keeping explicitly is a file with more than kTextBoxes memo boxes, to confirm the extras still land in the scratch box and don't disturb the stored ones.